Loading from a database server takes a different path from loading from a file. The server's data is not built by the same tree builder that files use, so the two kinds of source can behave differently for the same data. Separately, when a source gives no student at all, the user only ever sees "No student found". That message is misleading when the SQLite file is actually damaged, or when Student has rows but none of them can be selected by intake. Servers should load the same way files do. "No student found" should be kept for sources that really have no student rows. In every other case the user should be told the real reason.

Right now loadRecordTree splits on the kind of source. A connection goes to loadRecordTreeFromServer, which lives in odbc_source. A file is recognised as Access or SQLite, its three tables are read into SourceTables, and buildTreeOfTables builds the tree from them with the path as its name. DatabaseSource::name masks the connection string through maskConnection. So a server never passes through buildTreeOfTables. Whatever that builder checks or reports applies only to files, and any fix to it has to be repeated on the server side.

I want readOdbcTables to return SourceTables just as the file readers do. Then one helper, readSourceTables, picks the reader, and the shared path builds the tree with source.name() instead of the raw path. Passing the name matters for connections, so the raw connection string is never what gets reported. connectionSourceName replaces maskConnection, and the includes move from odbc_source to odbc_connection_string and odbc_reader. I still need to check that nothing else calls loadRecordTreeFromServer. The bench's --connect mode used OdbcSession and that function directly, so it has to be rewritten against loader.h and its own plain ODBC connection.

The main behaviour change comes after the build. When buildTreeOfTables reports LoadStatus::kNoStudent, I explain it before returning. For a SQLite file I first call refuseDamagedSqliteFile. One kind of damage makes the Student table read as empty, for example when its root page has been turned into an empty leaf, so an empty result is not proof of an empty table. I expect that function to throw when it finds damage and to return otherwise; I should confirm that. Next I count the rows in the Student intake column. Zero rows means the table really is empty, so "No student found" stands. Otherwise I call failToRead with the row count, using "row" or "rows" as fits. The reason says either that not one row has an intake, meaning every value is ValueType::kNull, or that the intake query selects none of them. A non-null intake the query cannot match, such as a blob, falls into the second case. This needs the tables to still be alive after the build, so I keep `tables` in scope through the check. That fits the comment about releasing them only once the tree is built.

The tests should cover these cases for files. An empty Access fixture and an empty SQLite fixture should still give "no student". A SQLite file whose Student root page has been emptied should report damage. Student rows with only IDs should give "table Student has 2 rows, and not one has an intake". A single row with a blob intake should give the "selects none of them" reason. Checking the SQLite file for damage may need pragmas beyond the current allow-list in the SQLite reader, such as table_list; that also needs a look.